The screenshot tool renders many screens (quick access, settings, and others), but not the application's main window. Nobody can look over the login screen or the lock screen without launching the app and setting up a real vault. We need captures of the main window in three states: logged out on the login screen; locked with a stored key, so the stored-key button shows, plus a failed attempt's error message; and the same lock screen in the dark scheme. These let reviewers check layout and colours in both light and dark schemes whenever the shell changes.

The tool's main builds a QApplication and a renderer, then calls one render helper after another, such as renderQuickAccess with the settings store and services. It ANDs each result into ok and returns nonzero if any capture fails. Nothing yet renders the main window. That window needs an AppSession, a BackupPresenter, an authenticator and a browser screen factory, so I have to assemble a session the way the app does, but without touching the user's real data.

I'll write a renderShellScreens helper in an anonymous namespace and call it last in main. It creates a QTemporaryDir and returns false if the directory isn't valid, since a capture without it would be meaningless. A small lambda builds an AppSession over a VaultCache rooted in that folder. It takes a given KeyStore and uses a LiveRemoteVaultLogin, a NoOpCredentialIdentityPublisher, no usage log and no refresh token (both nullopt), and the shared UrlSession. Nothing contacts a server: restoreFromCache reads only the folder. I'm inferring that the session ends up logged out when there is no vault.json and locked when there is one and a key is stored. I still need to confirm that against AppSession. The comment will say that vault.json only has to exist for the locked state, and writing "{}" with std::ofstream should be enough. For the login capture I use an empty InMemoryKeyStore and restore from cache. For the lock screen I store a 64-byte key in a fresh InMemoryKeyStore, restore, call lock with userRequested, and set "Incorrect master password." as the error, so one capture shows both the stored-key button and the failure message.

For the dark capture I'd prefer not to bring in the whole Appearance object with a settings store. Appearance::darkPalette() is enough: I switch the style to Fusion and apply that palette, build a second window over the same locked session, capture it, and then restore the previous style name and palette. Restoring matters if more renders are ever added after this one. The platform palette and style name are saved before the switch. Each MainWindow lives in its own block so it is destroyed before the next one is built, and before its session goes away. The logged-out session is scoped the same way, which keeps it from overlapping the locked one.

The headers needed are Appearance, BackupPresenter and MainWindow from the shell, plus filesystem, fstream and memory. QTemporaryDir and the vaultstore session types are probably already included for the existing renders; that needs a check. The browser factory is passed empty, and RootView falls back to its placeholder browser in that case, which is fine because the browser screen isn't captured here.

To verify, running the tool should produce main-login, main-lock and main-lock-dark alongside the existing captures, and the exit code should stay 0. The lock images should show the error text, and the dark one should actually use the dark palette. The application-level tests cover the real start-up path separately.